When the clash test for OK in the record forms gets the wrong number of messages, it stops at that check. The later checks, the message text and what the box shows, never run. All of them should report, so one run explains the whole failure.

After Alt+O, the test checks four things in order: the window is back in Browse, the stored rows still hold the clashed value, there is exactly one message, and that message starts with "Another window or copy of the program changed ". It then checks that the box text equals f.shown. The count check is an ASSERT_EQ, so a wrong count ends the test there. Yet the box text is the part most likely to move while the edit path is reworked. The general ledger tab's editRecord, for one, is changing how it re-reads and positions the chart.

I'll make the count check non-fatal so every check reports. The checks after it still hold up with zero messages. messages().value(0) gives an empty QString for a missing index, so startsWith simply fails and prints the empty text instead of crashing. The box check doesn't depend on the messages at all. The test should keep pinning the mode, the rows, the count, the message prefix and the shown text together.